The anonymous-namespace helper LowerAsciiChar breaks the file's naming convention. The surrounding functions, lowerAscii and equalIgnoringAsciiCase, use lower camel case. Rename the helper to match, with no change in behaviour, so the code reads consistently.

The character helper in the anonymous namespace inside prismora is spelled with a leading capital. Its neighbours lowerAscii and equalIgnoringAsciiCase start in lowercase, so the helper reads as if it followed a different style. It maps 'A'..'Z' to lowercase with a static_cast and leaves every other char untouched. lowerAscii calls it per character, and equalIgnoringAsciiCase calls it on both sides of each comparison after checking the lengths match.

The fix is a pure rename to lowerAsciiChar, with all three calls updated. The helper has internal linkage, so nothing outside this translation unit can refer to it. That means no other file needs edits for this symbol, though the rest of the file probably deserves a quick scan for any remaining uses. Behaviour is unchanged, so no new test is needed. The existing tests for lowerAscii and case-insensitive equality, including non-letter and mismatched-length inputs, should keep passing.